Importing jobs from another database file currently has no way to read that file and our own database in a single statement. The database layer can list tables and fields only for the database it opened. We want to put a second file beside the open one on the same connection, under a short alias we choose, and open it read-only when asked. Its tables and fields should be readable by that alias, so that one statement can copy rows across. A missing path, a folder, an empty file or a non-database should fail with the same errors that opening a database gives today.

Today `Connection::open` opens a single file, and everything that reads the schema assumes it is that file. `realTableName` and `fields` query bare `sqlite_master` and `PRAGMA table_info`. The field cache in `m_fields` is keyed by the upper-cased table name alone. The job import needs to check that the source's columns have the right types and then run something like INSERT INTO T SELECT … FROM source.T. So I need SQLite's ATTACH, and every schema lookup has to take a schema name, with "main" as the default so current callers don't change. The cache key then has to include the schema as well. Otherwise a table named like one in main would return main's fields.

The checks that `open` runs before opening an existing file are: the file exists, the path is valid, and it is not a folder or a zero-size file, since SQLite would treat an empty file as an empty database. Attach needs the same errors, so I'll move those checks into a shared helper and have both code paths call it. The messages and error numbers stay exactly as they are now.

For read-only access I want mode=ro, and that means passing a URI instead of a plain path. That raises two points. First, the connection must be opened with SQLITE_OPEN_URI. The path `open` hands over is absolute and never begins with "file:", so switching the flag on doesn't change how the main file is read. Second, the URI has to be built so that "?", "#" and "%" in a filename stay part of the name. I'll percent-encode the whole encoded path, leaving only unreserved characters and "/" as they are, and then append "?mode=ro" or "?mode=rw". The URI goes in as a bound parameter of ATTACH, so it never becomes part of the SQL text. The alias, on the other hand, must be spliced into the SQL. I'll limit it to ASCII letters, digits and "_", require that it doesn't start with a digit, keep it to 64 characters or fewer, and refuse "main" and "temp". It still gets quoted.

Attaching or detaching inside a transaction is rejected by SQLite, and an attached file wouldn't be covered by the transaction's locks anyway. I'll check `sqlite3_get_autocommit` first and throw a clear error. ATTACH itself doesn't read the file header, so a file full of junk can attach without complaint. After attaching I'll run a count over alias.sqlite_master. If that fails, I detach again and map kErrNotADatabase to "Unrecognized database format", using the caller's path as given. Any other error is rethrown unchanged. The field cache is cleared on both attach and detach, since the set of schemas has changed.

On the `Database` side, `tableNames` and `fields` get a schema argument that defaults to "main". `attach` takes an `Access` enum and `detach` is added, both passing through to the connection. The header comment should state the transaction rule and the list of errors. `JobImport` can then attach the source read-only under "source" and detach it in its destructor once no transaction is open.

Tests should cover these cases. A file whose name contains "?", "#" or "%" attaches and can be read. A read-only attach refuses writes. A missing file, a missing folder, a folder, an empty file and a non-database text file each produce the expected error number, and nothing is left attached afterwards. A bad alias, and "main" in any case, are rejected. Attaching inside a transaction throws. `fields` for the same table name in main and in source returns each schema's own columns.